The setup keys are described in three places that each keep their own copy: the manager's read/write code, the service's settings loader, and the admin tool's key list. Each has its own key names, defaults and save rules, such as TestMode saved only when on and LoginCheck saved only when off. They can drift apart without anyone noticing. I want one description of the setup keys that all three follow. The manager must keep writing the file exactly as it does now: same keys, same order, same rules, and other keys and lines untouched.

Right now ReadMgrSettings and WriteMgrSettings name every key as a literal string. WriteMgrSettings also carries the save rules inline. Default, Port, MaxConn, KillTime and the two folders go out through WriteString or WriteInteger, and MultiAccess goes through WriteBool. TestMode is written as "1" or deleted, and LoginCheck is deleted or written as "0". The manager's defaults live in the TVLMgrSettings initialisers: MaxConn 300, KillTime 10, MultiAccess on, TestMode off, LoginCheck on, and Port 0. The service's LoadSettings repeats the names with its own constants and reads from its own section name. The admin tool uses a separate AdminKeys table with its own "is this a manager key" flag. Nothing checks that these agree, and that is the real problem.

The plan is one table of setup keys, kSetupKeys, with a lookup, SetupKey and FindSetupKey. Each entry holds the key name, its default as text or number, and how the manager treats it. That treatment is one of Always, OnlyWhenOn, OnlyWhenOff or Never. The section and file names move into that shared header as well. WriteMgrSettings then becomes a loop over the table. It skips Never keys. For the rest it writes the key when the rule keeps it and deletes it otherwise. The order therefore comes from the table, so I have to make sure the table lists Default, Port, MaxConn, KillTime, PublicFolder, PrivateFolder, MultiAccess, TestMode, LoginCheck in exactly that sequence.

To run the rules generically I need the stored text for each manager key, so I'll add MgrSettingText. It renders switches as "1" or "0" and numbers through std::to_string. I could keep the hand-written write calls and only pull the names from the table, but that leaves the order and rules duplicated, which is the drift I want to remove. MgrSettingText throws TVLError for a key it does not know. If someone marks a new key as written by the manager without adding a field, saving fails loudly instead of quietly dropping the key.

The risk is that the output changes. MultiAccess used to go through WriteBool, and I need to confirm that WriteBool wrote "1"/"0". Otherwise existing files will show a difference on the next save. Port, MaxConn and KillTime now go out as text from std::to_string instead of WriteInteger, which should come out the same, but that needs checking too. The OnlyWhenOn test is "value != 0" and the OnlyWhenOff test is "value == 0". Those match the old TestMode and LoginCheck behaviour only because both render as "1" or "0". Reading keeps the manager defaults, now taken from the table, with Port still 0 so the manager does not invent the service's port. The empty folder defaults stay correct because empty means the service's own default folder.

Other code has to change with this. The TVLMgrSettings initialisers should take their defaults from SetupKey, and kManagerPasswordKey should come from the table. LoadSettings in the service should read each key with the table's default. The admin tool should use the table in place of AdminKeys and check Manager != Never where it checked ManagerKey. The service also reads TestMode_CMD, CodePage and MaxFrameSize, so those need entries marked Never. That way the manager leaves them alone and the admin tool still knows them.

Tests should pin WriteMgrSettings to produce the same file as before, for defaults and for each switch flipped, including key order. They should check that foreign keys and lines survive, that TestMode and LoginCheck are deleted or written under the right conditions, and that MgrSettingText raises for a key such as CodePage. They should also confirm that ReadMgrSettings on an empty file gives the documented defaults with Port 0.